When a CSV export fails, for example because the target folder does not exist, the message the operator sees has the shape " Eroare la export in Csv ... cu mesajul: ...". It can show internal class names. It should instead say plainly in Romanian what went wrong: the file cannot be created because the folder does not exist.

Today the export-failure test only checks that the last message starts with " Eroare la export in Csv " and contains " cu mesajul:  ". That prefix-plus-raw-text shape is what shows up, so the underlying error reaches the operator with whatever text it carries, probably including a C++-style qualified name. I want the export path to turn the failure into a sentence the operator can act on: " Eroare la export in Csv - Fisierul /nu/exista/x.csv nu poate fi creat: folderul nu exista." The export code and its error formatting still need a look. The wording probably belongs with the file-opening error itself, so that other callers benefit too, and not as special-casing in the dialog.

The test should pin down the exact start of the message, including the path and the folder-missing reason. It should also assert that neither "::" nor "mesajul" appears, so that a class name or the old wrapper cannot creep back. The rest stays as it is: the dialog stays open, and the chosen file path is still shown.